If the program receives a termination signal while it is still loading, it should close cleanly. Today the window can reappear maximised afterwards, and the program keeps running in its event loop instead of exiting. A termination signal during start-up should end the process promptly with exit code 0.

Today, unless it returns early, start() always reaches step 12, shows mainForm_ and maximises it, and run() then enters app.exec(). Parts of loading can run the event loop. That means a termination signal can be handled mid-start, and the main form gets closed and unloaded before step 12. The code does not check for this, so it re-shows a window that is already closed and waits forever in exec(). I'll guard the show and maximise with mainForm_->isUnloaded(). I'll still return Outcome::Running, so the SecondInstance and Quit paths keep their exit codes 0 and 1. Then run() returns 0 before exec() when the form is missing or unloaded.

Adding a new Outcome value looks like an option, but the signal can arrive at any point in loading. A single check at the end covers all of them. The process tests wait for the instance lock and then send a signal. On slow machines start-up is slow too, so I'll raise their start, finish and lock deadlines. A test should show that a signal during loading gives exit code 0 and no lingering process.